The test clock holds its wall and monotonic times as plain values. Its comment says it only moves when the test moves it. That is fine for single-threaded tests. Now a link's worker thread and a scale simulator need to read the same clock while the test advances it, and with plain values that is a data race. Code that waits on a condition variable with a deadline also waits in real time, so advancing the fake clock never ends the wait. Tests should be able to share one fake clock across threads, and moving it should release timed waits.

Right now FakeClock keeps m_wall and m_monotonic as ordinary time_points. Advance adds to both, and WallNow and MonotonicNow return them. Nothing is synchronized, so a worker thread reading MonotonicNow while the test calls Advance is undefined behaviour. I am storing each time as an atomic of the clock's rep instead. Advance then adds the duration_cast of the seconds through the atomic +=, and the getters rebuild time_points from load(). The constructor that takes DateTimeParts has to store FromLocalParts(local).time_since_epoch().count(). The two fields are updated separately, so a reader can briefly see wall advanced and monotonic not yet. That seems acceptable because each is read on its own, but I should keep it in mind.

The second problem is waits. IClock is getting a virtual WaitUntil that takes a condition_variable, a lock, a steady deadline and a ready predicate. By default it calls wait_until, which is correct for the real clock. With a fake clock that deadline is in fake time, and a real wait_until would compare it against the real steady clock, which is wrong. Here I override WaitUntil to loop. If ready() holds it returns true. If MonotonicNow() has reached the deadline it returns false. Otherwise it does wait_for of 1 ms on the condition variable and checks again. I poll instead of having Advance notify, because the clock does not know which condition variables are waiting. A short poll keeps FakeClock independent of its users. A spurious wakeup or a notify just goes back round the loop. I also need to check the ready predicate before the deadline, so a wait whose condition already holds still returns true when the clock sits at or past the deadline.

Callers that wait today probably use wait_until directly and should go through clock.WaitUntil, but I still need to check where that happens. Tests should pin down several things. A wait returns false only after Advance moves the clock to or past the deadline. It returns true as soon as ready is satisfied and the condition variable is notified. Concurrent Advance and reads run clean under a thread sanitizer.